Some comments around pattern cell rendering no longer match the code. In the cell-picture routine, the note about drawing tiny cells ten times finer sits above the form-scale computation rather than the code it describes. Nearby pattern comments still describe earlier behaviour. Readers should find each explanation next to, and true of, the code it covers.

Today RenderCellPicture follows its cell-box checks with the comment about tiny cells being drawn ten times finer and the picture limit. Directly after it comes the form-scale comment and the code that derives formScale from StartMatrix and FContentBase and multiplies FSettings.DPI by it. The tiny-cell rule itself only appears later, where side is set from limits::kMaxCellPictureSide and a becomes 10 * dpi when both scaled sides are under 10 pixels. So the first comment reads as if it described the form scaling. I move it below the dpi line, just above that logic, and leave the wording and behaviour alone.

While I am at it, I correct the comments elsewhere on pattern code. In TileBrush I drop "white" from the description of the padding, since the padding is probably not always white. In TFPLPattern, the FBaseMatrix comment still says a tiling pattern uses the page's space. I replace it with a single list: the form's, appearance's, cell's or page's. None of this changes any code, so no test is needed; a clean build is enough.